The filter panel's configuration struct and the small chip and figure description structs all use a generic "Spec" naming. That naming is ambiguous and collides in meaning across the codebase. They should get clearer names, and every management screen, including the category screen, should build its panel with the renamed configuration.

The category management screen fills a FilterPanel::Spec with its add button text, object name and search hint, then hands it to addFilterPanel and keeps the returned panel to add sort choices. The fournisseur, produit and stock screens also fill one and hand it to addFilterPanel. ManagementScreen::addFilterPanel and the FilterPanel constructor take that struct by const reference. The "Spec" suffix appears on FilterPanel::Spec, ChipSpec and FigureSpec, and a loop variable named spec hides the difference between them. I am renaming them to FilterPanel::Setup, ChipInfo and FigureInfo. It is a plain rename, with no type alias left behind, so there is one name per concept.

Because the rename touches a public header, every caller has to move at once. That means the four screens, ManagementScreen's declaration and definition, and FilterPanel's constructor and setChips. I still need to search for other uses of ChipSpec and FigureSpec elsewhere. Behaviour must stay identical: the same fields feed the same widgets. The check is that the project builds and the existing screen tests still find addCategorieButton and the search field.